The game-moment tests repeat the same ground. Each case starts the headless application, menus and preferences from nothing. Several cases do exactly that only to check one small thing about the level card. The check that the README lists every key in the help overlay also sits on its own, away from the overlay test it belongs with. I want the suite organised by subject, with fewer and fuller cases. It should keep every check it has today: the clock holding under the card, the skip key, the completion banner, the card leaving by itself, and the README keys table.

Today TheLevelClockHoldsWhileTheCardShowsAndAKeySkipsIt plays two empty corridors (UseLevels({-1, -1})). It checks that the step count stays still while the level card is up and that a key dismisses the card, ending with stepCount near 60. ACompletedLevelShowsItsBannerThenTheNextCard then starts a fresh game on a portal level. It first waits out kLevelCardSeconds plus the fade to see the card leave untouched, awards 25 points and walks right until levelsCompleted is 1. It then checks the banner lines, and afterwards the level index, points, lives and pointsAtLevelStart. Each case pays for a full HeadlessGame set-up. Judging by the shared support header, that set-up is being moved onto the screentest AppFixture, so the cost of a case is the whole application start.

I fold the two level-card cases into one. The first level becomes kBlockLevelPortal instead of an empty corridor. The opening half stays as it is: run 1.5 s, skip the card with a key, expect kLevelCardNone and about 60 steps. From there the same game goes on to award points and walk into the portal. I need the portal in cell 2 to leave the opening untouched. Probably it does, since the player only moves once I hold the right arrow. If the numbers near 60 drift, the portal is the first thing to suspect.

The "untouched, the card goes by itself" check cannot stay at the start, because the first card in this merged case is skipped by a key. So I move it to the end. After the banner and the checks that the level index is 1 with 25 points, 3 lives and pointsAtLevelStart of 25, the next level's card is probably on screen. Running kLevelCardSeconds plus kLevelCardFadeSeconds plus 0.02 should then see it gone. I should confirm that nothing before that point in the lines between has already run past the card. Otherwise the final expectation of kLevelCardNone would pass for the wrong reason. The skipped card and the expiring card are now two different cards, which suits the test well: one card is dismissed by a key, the other runs out on its own.

The KeysTable test is a plain TEST with no fixture. It reads README.md and, for ModeGame and ModeLevelEditor, looks for a row "| keys | action |" for every HelpOverlayDefaultBindings entry. It belongs at the end of the keys-overlay case, right after the click closes the overlay. It needs no application state, so placing it inside a fixture case changes nothing about what it checks. The streamed row.keys still names the missing row when it fails.

I weighed keeping the README check as a separate fixtureless test, since it is cheap. But keeping it next to the overlay it mirrors makes the pairing obvious: anyone editing the bindings sees the README check in the same case. That matches how the other suites are being regrouped, such as the gamepad tests merging their stick and in-play cases.

The test names have to change to say everything the merged cases now cover. I also need to check that nothing else refers to the old names, such as a filter list in the build. The tests should pin down several things. The clock does not advance while the card shows, and a key dismisses it. The completion banner reads "Level complete", the level's points and the total. The set moves to index 1 with the totals carried over. A card nobody touches still goes away after its display time and fade. Every overlay binding appears in the README table.